The test display window exposes its frame, line label and timer as public members with names like Shape1, Label1 and Timer1. Its timer handler is also publicly named Timer1_Timer. Outside code, including tests, reaches straight into these widgets. The window's internals should be private, with a clearer tick entry point, so the layout can change without breaking callers.

Today the header declares Shape1, Label1 and Timer1 as public pointers. Timer1_Timer is the public slot that advances the shown line. The display tests read geometry, palette, font, text and the timer interval directly through those members. They also call Timer1_Timer to drive ticks by hand. I'll move the three pointers into the private section as m_frame, m_lineLabel and m_ticker. I'll rename the handler onTick and leave it public, because the tests still need to step it deterministically. I keep the objectNames "Shape1", "Label1" and "Timer1" unchanged. Tests can then find the widgets by name through a small lookup helper instead of friend access or accessors.

The timing window gets the same treatment, so the test's tick helper calls onTick on both. Each connect has to point at the renamed slot. Both start paths must still start the ticker: FromSelectedLine at construction, FromBeginning in Form_Load. The tests should pin the same geometry, colours, font and intervals as before, 100 ms from the beginning and 10 ms from the selected line, now found by object name.